When the main window closes, the temporary folders it made for previews and copies of device files stay behind in the system temp folder. That includes the shared "Tarnwick" folder and the process's own "Tarnwick-…" folder used when a foreign entry holds that name. They should go away with the window. Anything under that name not made by this user must be left untouched.

PrivateTempRoot keeps its mutex and the made fallback folder as function-local statics. It returns the shared "Tarnwick" folder under QDir::tempPath() if MakePrivateFolder accepts it. Otherwise it makes a unique folder from a pattern and remembers it. Nothing ever removes either folder, and no other function can reach the remembered fallback path. I move the lock and the fallback into an anonymous namespace so a removal function can share them. It takes the same lock, removes the shared folder and the fallback, then clears the fallback so a later call makes a fresh one. The window's teardown probably has to call it, which still needs a look.

Before removing anything, I check each path with lstat. It must be a real directory, not a link, and owned by geteuid(). A plain file or a link under the shared name, or a folder owned by someone else, is left alone. QDir::removeRecursively removes links inside without following them. The test should plant a foreign "Tarnwick" file and drop a copy inside the fallback's Photo folder. It then checks that after the window is destroyed only "Tarnwick" remains and its contents are unchanged.